Sound code is moving from raw HRESULT checks to a Status result, but the DirectSound error reporting and message-box helpers only accept an HRESULT. Every caller has to unwrap the status by hand. Callers should be able to pass a failed status straight to these helpers and get the same log line and dialog as today.

Right now ReportDSError formats the failure with DescribeDSFailure, writes it to the log, and stores it as the last failure that LastDSFailure returns. ShowDSError puts the same description, plus the log-details sentence, in an "Error" box with an OK button. Both take only a platform::HRESULT. Callers in device enumeration, voice-limit reading, dummy-buffer creation and buffer Lock/Unlock now hold a platform::Status and check it with !status. Making each of them call status.result() at every report site is noisy and easy to get wrong.

I'll add an overload of each function that takes a const Status& and forwards status.result() to the existing HRESULT version. That keeps one formatting path, so wording, the 128-character LogLine cut and last-failure tracking all stay the same. The header needs to include status.h. A test should check that reporting a failed Status gives the same LastDSFailure text as reporting its HRESULT directly.